Sessions cannot work with the library's own pieces unless the app wires them in. Until someone calls setServices, a session has no authorizer, no way to clear its disk-cached data and no install ping, so login and close quietly do nothing useful. A session also has nowhere to keep its buffered app events. When login falls back to the in-app dialog, the dialog's answer has no path back to the session that opened it. Sessions should work out of the box with the library's defaults, and a dialog login should finish the session's open like any other login.

Today the process-wide state holds a plain KLSessionServices value, and services() returns it as is. If nobody has called setServices, the authorizer is a null shared_ptr and both std::functions are empty. Every caller that reaches for the authorizer or removeDataForSession then has to guard against nothing being set, or it fails. The library ships its own login routes, its own data disk cache and its install ping. So the sensible default is those, not an empty struct.

I'll make the stored services optional. services() takes the lock, returns the stored value if there is one, and otherwise returns a freshly built standard set. I'll give KLSessionServices a static standard() that builds that set: the authorizer is KLSessionLogin::shared(), removal goes to KLDataDiskCache::sharedCache() when a cache exists, and the install ping calls KLSettings::autoPublishInstall. I could seed the process state with the standard services when it is first created. Building them lazily in services() is better, because it keeps setServices a real override and avoids touching the login and cache singletons before anyone needs them. standard() is public so an app that wants to wrap just one service can start from the defaults. I build it outside the lock so the singletons' own setup never runs under the session mutex.

For the dialog fallback, KLSession becomes a KLLoginDialogDelegate. It keeps the dialog it shows in loginDialog_, with a getter and a setter, and implements klDialogLogin and klDialogNotLogin. Either answer first forgets the dialog and then handles the result as a login of type 4. Because resetting loginDialog_ may drop the last thing holding the session's caller chain, klDialogLogin takes shared_from_this() before the reset. That keeps the session alive through the rest of the handling. The expiration date becomes an "expires_in" parameter of whole seconds from now, never less than 1 and cast to long long, so a distant-future date still fits. With no date, no expires_in is sent. The destructor gets override now that there is a polymorphic base. enable_shared_from_this stays as the second base.

Each session also needs its own buffer of app events. I'll forward-declare KLSessionInsightsState in the header so the header doesn't pull in the insights code. The constructor creates one with make_shared, and the source file includes the insights header. It is exposed read-only through insightsState().

Other pieces need a look. The login code and the insights code must compile against the session as a delegate. Any code that assumed services() could come back empty can drop its null checks. Places that construct KLSessionServices by hand may want to start from standard() instead. The manual token caching strategy is gaining observer hooks alongside this work, probably so the session can watch token changes. I need to confirm that cacheTokenInformation and clearToken going through the setters still behaves the same for callers.

Tests should pin down the following. services() with nothing set hands back a non-null authorizer and callable functions, and setServices then wins. Every new session has a non-null insights state distinct from every other session's. klDialogLogin clears loginDialog() and proceeds as a type-4 login, including when the date is far in the future or already past, where expires_in is clamped to 1, and when there is no date at all. klDialogNotLogin clears the dialog for both the cancelled and the failed case.